The data file we write for the mapping program holds only one trait per individual. Crosses now carry several traits and covariates, and individuals may lack some of those values. Every trait and covariate column should go into each individual's record, with a missing value written as NA. The header should give the true number of columns, and records too long for one line should wrap in a way the record's format describes. We also need each column's values exactly as the program reads them back, so the later scale and spread checks judge what the program actually sees.

Today `IndividualLines` takes a `WrittenTrait`, fits one real field to its values, and lays out each record as that field, a blank, then as many genotype codes as fit in FORMAT_LINE columns. The remaining codes go on further lines of FORMAT_LINE codes. It builds the format as "(Fw.d,1X,…)" with an optional "/" group for the extra lines, writes the text through `Formatted` and `Lines`, and keeps one `traitAsRead` value per individual. `BuildDataFile` then hardcodes 1 as the second header dimension. Nothing here can carry more than one column or a missing value, so the whole record shape has to be generalised.

I'll take a `WrittenColumns` (traits first, then covariates) and fit a single real field to every non-NaN value across all columns, so one `Fw.d` serves the whole record. With several reals, a field may not fit alongside the codes, or even alongside the other reals. So I compute a layout: `perLine` reals per line (at least one), `full` complete lines of reals computed as (reals − 1) / perLine, and `onLast` reals on the last line, which is always at least one. `codesOnLast` is how many codes still fit after those reals and a blank, clamped to between zero and `markers`. The format becomes an optional k(pFw.d/) prefix, then the last reals, then ",1X,nI1" only when codes fit there, then "/" and a FORMAT_LINE-code group only when codes remain. With one trait and a narrow field this keeps the old single-line shape, and I want it to read naturally. A count of one gives "F8.3", not "1F8.3".

I'll write the text by hand instead of through `Formatted`, because the NA field isn't a real the formatter can produce. A missing value is written as width − 2 spaces and "NA", right-aligned in the field, and `RealText` handles that. For each individual I emit the reals, putting a newline after every `perLine`-th real while still inside the full lines. Then come the blank and codes on the last real line, a newline, and the remaining codes with a newline every FORMAT_LINE and after the last. `columnsAsRead` stores `ReadBack` of each written field, or NaN where the value is missing, so downstream code keeps knowing which values are absent.

The failure condition changes too. Before, the check was "no code fits after the field while markers exist". Now reals can take lines of their own and codes can start on the next line, so the only impossible case is a field wider than FORMAT_LINE itself. There are edge cases to watch. With zero markers, both the 1X group and the trailing "/" group disappear. When reals exactly fill the last line, `codesOnLast` is zero and the codes start on a fresh line. The NA padding assumes the field is at least two wide, so I still need to check that `FitField` never returns less, and what it does when every value in the record set is missing.

Elsewhere, the header struct drops `WrittenTrait` for `WrittenColumns` and `traitAsRead` for `columnsAsRead`. The header's second dimension becomes the column count. The caller's scale check has to go over each trait's column as read, skipping NaN, and the covariate spreads read from the columns after the traits. The summary text follows along.

Tests should pin several things. A single trait with a narrow field must give the old one-line record and format. Several traits must share one field, and enough wide columns must force full lines of reals with the matching k(…/) format, both for exactly one full line and for several. NA must be placed at the right of the field, and NaN must survive in `columnsAsRead`. The zero-marker record and the header's column count should be covered, and so should the error when a single field exceeds FORMAT_LINE.